The recorder tests reach straight into the main window's public widget members, such as cbStartRecord, the opFrequency radio array and txbFileName[3]. This ties every test to the window's member layout. Any move to make those widgets private, rename them, or build the form another way breaks a large number of tests. The tests should find the controls they drive by object name instead, so the window can change how it holds its widgets. The checks themselves must not change: the same clicks, selections and text comparisons, on the same controls.

Right now PageFixture and the test files that use it work on the window's members directly. The constructor picks JACK with window->cbxInputDevices and cbxOutputDevices, and it checks opFrequency[5], opRate[1] and opChannel[0]. currentLine() reads txbFileName[3]. idle() looks at whether cbStartRecord and cbStopRecord are hidden, and record() clicks both. The problem is that every test knows each control's C++ type, its name and its index inside the frmMain class. That keeps the window's internals public and stops them from being refactored.

My plan is to use one shared test helper, orv::test::control<T>(parent, name), from a Controls.h header. It looks the widget up under the window by object name and returns it typed as T. Array members become names with a suffix, so opFrequency[5] turns into "opFrequency_5" and txbFileName[3] turns into "txbFileName_3". I will probably have to check that the form really sets object names in that form, including the suffixes. Putting the lookup in one header is better than calling findChild in each fixture, because the helper can also report a missing or wrongly typed control in one place. I will pass &*window so that both the unique_ptr in PageFixture and the raw pointer in RunningProgram work. The type argument has to match the real widget class. Comments is a RichCell, txbRecordFlag is a QFrame, and the progress text is a QLineEdit. A wrong type would give a null pointer and a crash, not a clear failure.

The same change has to go into the other suites that use the window: the program-level RunningProgram, the setup tests that check button positions against frSetup, and the take tests that read duration, progress and record flags. After the change, each test should pass exactly as before. That shows every name resolves and the behaviour tested is the same.